The codec-choice and framerate-choice dialogs, and the codec-change question, show English text that cannot be translated. All of this wording should go through Qt's translation system, so a localized build can show these dialogs in the user's language. Codec names such as dvsd and CDVC should stay as they are.

In the codec choice table, kCodecChoices, every caption is a plain C string. The dialogs build their text with QStringLiteral or QString::fromLatin1, so lupdate never extracts any of it and nothing can translate it at runtime. The table rows for dvsd, dsvd and CDVC are product codes, and translating them would be wrong. Only the "personalized" caption is a real word. So I mark just that one with QT_TRANSLATE_NOOP under the "CodecChoice" context. I use the NOOP form because a constexpr array needs plain const char* values, and the macro expands to the bare literal. I note on the caption field that it is shown through translate("CodecChoice", caption), so whoever displays it knows which context to use. Any code that shows these captions probably still needs checking that it actually calls translate.

The same approach applies elsewhere. The frame-rate table marks all three of its captions. The dialogs pass each string through QCoreApplication::translate under their own contexts, and they keep the code mnemonics untranslated. The codec-change question uses %1, %2 and %3 placeholders, so translators can reorder the parts. A test should confirm that the codes written stay "dvsd", "dsvd" and "CDVC", and that the question text still comes out the same without a translator installed.